The test controls can count calls to each entry point and inject failures, but they cannot tell us how much time the runtime spends inside each entry. When a client test or benchmark is slow, we cannot see which entry points cost the time. I want opt-in per-entry timing, exposed through exported test controls named VeltoTestTiming and VeltoTestEntryNanoseconds. It is off by default and cheap when off. It should report per-entry and total nanoseconds and return -1 for an unknown name, it should be cleared by VeltoTestReset, and it must not count the same time twice when a listener calls back into the runtime.

Every entry point runs through guarded(), which takes the recursive runtime mutex, calls begin_call to count and apply injected failures, runs the body, maps exceptions to status 0 plus the thread's last error, and notifies listeners. Because all entries pass through it, that is the one place to measure. I plan to put a small RAII timer right after the lock_guard. Local objects are destroyed in reverse order of construction, so the timer stops before the lock is released. The measured span then covers begin_call, the body, error handling and listener notification. It also means a call that fails, whether injected or real, still gets timed.

The check when timing is off has to be nearly free, so the flag is an inline std::atomic<bool> read with a relaxed load. The per-entry totals go in an array of atomic long long outside State. The read and reset controls can then work without the lock, and since the array is trivially destructible, a late read during shutdown is harmless. Nesting is the tricky part. A listener that calls VeltoValueCard from inside VeltoValueAssignW re-enters guarded() on the same thread, because the mutex is recursive. If both levels add their time, the inner time is counted twice and the total stops being a real wall-clock figure. A thread_local depth counter fixes this: only the outermost timed call records. The timer also remembers whether it incremented the depth, so that switching timing off mid-call still keeps the counter balanced.

VeltoTestTiming returns the previous setting. VeltoTestEntryNanoseconds treats NULL or "" as the total, returns -1 through find_entry for an unknown name, and VeltoTestReset zeroes the array alongside the stats. Tests should check several things: that timing is zero by default, that only entries actually called accumulate time while timing is on, and that the total equals the sum over every entry name. They should also check that nothing accumulates after timing is turned off, that unknown names return -1 and reset clears everything, and that a listener's nested call counts toward the call count but adds no time of its own.